When the CLI makes a glyph table from a font (--font with --text), the --verbose summary and the A51/C51 header still describe a picture, with a width and height in pixels. That says nothing useful about a table of glyphs. Both should instead say how many glyphs there are and what cells they sit in: fixed cells, cells of their own widths with the largest size, or cropped to their ink. The headers should also give the line height.

Right now summary() always writes "%1: %2 x %3 pixels, packed as …" from the geometry's width and height. codeHeader() always writes the 图片宽度/图片高度 line, even when it has already named the source as a font. For a glyph table, that width by height is only the largest cell, so "16 x 16 pixels" for two glyphs is misleading. I will have the summary pick its words from the result. A picture keeps "W x H pixels". A glyph table says "N glyph(s)", then "in cells of W x H", "in cells of their own widths, at most W x H" or "cropped to their ink, at most W x H". Cropping is checked first, because a cropped table varies in size anyway. codeHeader needs the table's shape passed in, probably through a new optional on EncodeOptions, and gives the count, the same three cases in Chinese, and the line height. Whoever fills in the shape still needs a look.

The text-output test should pin down the first stderr line for a table in cells of their own widths in hex and for a --crop table in c51. The test needs the "glyphs" plural for two glyphs. The 1-glyph singular would need its own case. The frames test should check the second header line for a51 (varying cells) and for c51 with --crop.